In the T-SQL syntax tree and its printer, the record for one SELECT (its select list, DISTINCT, TOP, FROM, WHERE, GROUP BY, HAVING and INTO) is called a "spec", and so are its accessor, its storage, and the printer helpers that emit it. The word says nothing about what it holds, and it sits awkwardly next to query, term and statement. I want everything that deals with a single SELECT named after SELECT, in the reader, the tree and the printer, with the generated SQL unchanged. A message-box helper's "spec" struct should get a plainer name as well.

The tree stores each SELECT as a Spec in the Syntax's specs_ vector, handed out by spec(Id). A Query holds Terms, and a Term either nests another query or points at one of these Specs. The printer leans on that everywhere: FirstSpec walks nested terms to the first SELECT so ORDER BY can resolve positions and aliases, PrintSpec prints one branch with or without its own ORDER BY and TOP, SpecBody and SpecTail emit the clauses, PrintTop rebuilds the body for PERCENT and WITH TIES, and CreatesTable checks the first SELECT's INTO. OrderTarget and PrintOrderItems take a Spec pointer that may be null, as PrintTop's RANK() path passes nullptr.

Nothing is broken. The cost is readability: "spec" reads like a type or table specification, and a reader has to find the struct comment "one SELECT" to learn it means a SELECT. Since the printer is mostly about turning SELECTs into PostgreSQL or SQLite, the core helpers should say SELECT.

The obvious choice, a struct just named Select, would sit uneasily beside Statement::Select, the statement kind CreatesTable already tests, and would read like the whole statement rather than one branch of a compound query. SelectCore says it is the bare SELECT without the query-level ORDER BY. The accessor can still be select(Id), since it is always called through the Syntax object, as in s_.select(...) or syntax.select(...), and does not collide with anything in unqualified scope. The helpers follow: ReadSelect, FirstSelect, PrintSelect, SelectBody, SelectTail. In OrderContext and the order helpers the pointer parameter becomes core, matching the type. Local variables named sp can stay; they are short and local.

This must be a pure rename. The printing logic, the null check in OrderTarget, the DISTINCT guard on the CITEXT cast, the 1-based position bound against items.size(), the limited/single branching in PrintQuery, and the ferolin_branch, ferolin_pct and ferolin_ties aliases all stay as they are. The only risk is a missed reference that fails to compile, which the compiler catches, or a stray comment still saying "specs", so I update the Term comment about what nested selects between as well.

Beyond this file, the struct and its vector and accessor in the syntax header change together, and the reader's ReadSpec, which builds a SelectCore and pushes it onto selects_, becomes ReadSelect along with the Term construction that calls it. Any other code using spec(), such as analysis passes or tests reaching into the tree, still needs a look and would need the same update. The message-box ButtonSpec becomes ButtonKind so the vague word leaves that code too, though that part is independent of the SQL work.

For tests, nothing new is needed to cover behavior. The existing translation tests should produce byte-identical output, especially ones exercising ORDER BY by position and by alias, DISTINCT with text ordering, compound queries with TOP in branches, TOP PERCENT, TOP WITH TIES, and SELECT INTO with temp tables under SQLite. If a test builds syntax by hand through the old accessor, it moves to select(). A final search for leftover Spec identifiers confirms the rename is complete.